The POSIX and Windows socket code for the OutGauge receiver each build the same any-interface IPv4 bind address by hand, zeroing the struct and setting family, address and port. That duplication can drift between platforms. Both should share one definition of the bind address.

Today ogSysOpen on POSIX declares a sockaddr_in, memsets it to zero, sets AF_INET, htonl(INADDR_ANY) and htons(port), then binds. The Windows ogSysOpen does exactly the same thing. Nothing is broken. But if one side gains or drops a field, for example a different bind interface, the two platforms quietly stop binding the same address. I want a shared helper in its own header that returns the filled sockaddr_in by value. Then each platform file can hold a const address and pass it to bind, and the rest of the bind and error-mapping logic stays as it is. Returning by value keeps the call sites to one line. The header can't pull in winsock2 or arpa/inet itself in a way that breaks either build, so it probably needs per-platform includes.

Once the helper exists, <cstring> is no longer needed in either file, and neither are <arpa/inet.h> or <netinet/in.h> on POSIX, as long as the new header supplies sockaddr_in and the byte-order functions. A small test should check that the returned struct has AF_INET, the any-address, the port in network byte order, and zeroed padding.